Window events are identified by bare integer codes from the event codes header. They travel in a generic job record whose payload is an untyped argument. That makes it easy to mix up codes and hard to read handlers and tests. Events should have a distinct, type-checked kind, so that mistakes are caught when compiling.

Right now events posted to the window are Job values. They carry a std::uint32_t code drawn from constants like event::kDirectorySkipped. Extra data rides in arg1, as the station directory does with its skipped count. The window handler switches on event.code. Tests compare raw codes, and one decodes them by subtracting event::kStarted. Nothing stops a caller from passing an unrelated integer. The intent of arg1 is also unclear at the point of use. Moving to a scoped enum for the kind, and a dedicated event struct with a named detail field, gives both type checking and clearer names.

Every user of the old header has to switch to the new one. That includes the directory search that posts the skipped count, the window handler and its switch, and the header comment in StationDirectory. The live-source test helpers now take and store an EventKind instead of an integer, and print it through a static_cast<int>. In this directory test, the check only needs to look for EventKind::DirectorySkipped among the events returned by waitForEvents(1). It should still pin down three stations kept and seven skipped.